Updating a unit with verification currently finishes the update first and then reconnects to check it. A finished unit is already running its firmware, so sending it back into update mode just to check it is wrong. Verification should happen in the same session, before the update is finished, and the unit should be finished only if the check passes. This applies to both the unit-update flow and the console update. Separately, when the device disappears mid-operation, waits should stop early and the result should say the device was lost.

Today, `UnitUpdate::run` and `ConsoleSession::update` run `connectAndDownload`, which ends with the finishing request. When verification is asked for, they then connect again and run `verify` as a separate operation. Only after the finish does a bad image show up, and checking it means pushing a running unit back into update mode. I want a second entry point, launched like `connectAndDownload`, that shares one body with it. `runDownload` gains a flag that checks every block before the finish, and a failed check marks the run failed. I still need to look at whether the existing finish path is skipped when `failed` is set, because the finishing request must go out only after a check that passed. Both callers then collapse to a single launch and a single result. Their separate step that reconnected is removed, along with its manual setting of `failedStep`.

While I'm here, the waits in `pollForReply`, `linkTest`, `pause` and the program-reply loop only stop on cancellation. A vanished device makes them run to their full bounds. I'll end them when the link reports `deviceGone` too. `closeCom` should remember that state so `finish` can put it on the result even after the link has been reset. Tests should pin down several things: a verify mismatch sends no finishing request, a pass sends exactly one, the plain download path behaves as before, and a gone device ends the waits early with `deviceGone` set on the result.